In the search form, the left result memo has a fixed width, so the heading of a hit can wrap onto a second line. A long score or a large entry number makes this worse. Each hit heading should always fit on one line, and the second memo and the form should move or grow to make room.

Right now BuildForm creates Memo1 at x 8 and Memo2 at a fixed x of 280. Memo1's width is whatever the Memo helper gives it. That width is not tied to the text the memo has to show. When a hit heading from HitHeading is wider than the memo, the heading wraps. I don't want to hardcode a bigger number, because it would still break with a different font or DPI. Instead I measure the widest possible heading in Memo1's own font. I use HitHeading with a score of 0.999 and kMaxEntries, which should be the longest it can get. To that I add the document margin and frame width on both sides, plus a few pixels of slack.

Memo1 is only widened, never shrunk, so it takes the larger of its current width and the measured width. Memo2 then sits 9 pixels to the right of Memo1's right edge instead of at 280. The form's fixed width grows to fit Memo2, again never shrinking. I'll probably need to check whether the Memo helper or the layout code relies on the old 280 position elsewhere. A test should check that the widest heading renders on a single line and that Memo2 doesn't overlap Memo1 or run past the form's edge.